Today the program can only carry out tasks dropped in the exchange folder, in a window or headless. There is no way to import a digital certificate from the command line. Users want to run the program with `--importar-certificado` and a certificate path, get the certificate imported, and see the process exit with a meaningful status.

Right now main splits argv into options (anything starting with "--") and positional arguments. It then decides between headless and windowed mode from `--sem-janela` or the lack of a display, and goes on with the usual exchange-folder task. I want certificate import to be a standalone action. So I check for `--importar-certificado` right after parsing, before the unattended decision and before any GUI or off-screen application object exists. In that branch I build only a QCoreApplication, since import needs no printers, fonts or windows. I hand the first positional argument to a new `qel::importaCertificado` in its own header and return its result as the exit code.

`argumentos.value(0)` gives an empty string when no path is passed, so the import function must reject an empty path with a nonzero code. A test should check that the option skips the normal task flow and works without a display. It should also check the exit code for a valid path, a missing path and an unreadable file.